A line from the Mozc helper that is nested absurdly deep, or is enormously long, is not currently treated as bad. Such a line should be turned away the way a line cut short is, instead of risking a crash or exhausting memory. Answers within normal bounds should still parse.

The answer parser reads the helper's s-expression line. It probably descends one level per open parenthesis and keeps the whole line, whatever its length. A line of a million open parentheses could then exhaust the stack, and a huge string could fill memory, before anything says the line is wrong. I want two caps on what a real answer can look like: a nesting depth and a total length. Past either cap, the line gets the same -2 result as "line cut short". I am choosing caps over trying to make the parser cope with any input, because no genuine answer comes near them. This fits the work elsewhere that bounds how much of the model file is read.

The tests should pin the exact boundary. Thirty-two levels opened and closed must still parse, and should give -1 like the error rows, since it is well formed but not a usable answer. Thirty-three levels must be rejected, and so must a million unclosed parentheses. A well-formed event whose output is a string of 300 Ki characters of あ must also be rejected, so the length cap has to sit below that.